The Issuing test group holds two tests that do not fit it. One checks that a leaf certificate's validity is cut back to the issuing CA's notAfter. The other checks the purpose-name lookup, which has nothing to do with issuing. Both should leave this group so it covers only issuing behaviour, and their coverage should stay wherever that behaviour now lives.

The Issuing group currently has ValidityEndsNoLaterThanTheIssuers. It builds a CA with makeCA using -1 and 10, issues from a request through issueFromRequest with a clipped out-parameter, and expects the flag to be set, the two notAfter values to match exactly, and verify to return X509_V_OK. It also has PurposesByName, which checks purposeByName for "sslserver" and "crlsign", expects -1 for the unknown "server", and expects purposeNames() to contain "sslclient". The purpose lookup is a naming helper rather than issuing logic. The clipping check depends on the exact shape of issueFromRequest's signature.

I am dropping both tests from this group and leaving NamedProfilesGiveTheirUsages and the tests before it as they are. Other files are probably changing with this, for example the clipping flag on issueFromRequest or where the purpose helpers live. I still need to check that those call sites and the equivalent coverage end up somewhere else. That coverage should still pin down that a clipped certificate's notAfter equals the CA's and still verifies, and that an unknown purpose name returns -1 rather than some default. If that coverage does not survive, then both behaviours would silently lose their only tests.